The logic that records write failures in the errors journal and classifies an ESC after a settings read lives only in the ESC flash host. The main window's flash and write flows need the same behaviour: a write that fails partway, for example when an ESC loses power, must land in the journal, and erased or flash-failed ESCs must get the same verdicts. Both paths should share one journal format, one file location and one verdict table so they cannot drift apart. A journal that cannot be written should no longer fail silently when the log is open.

Today TEscFlashHost carries two private pieces of logic. ReadVerdictOf maps the ESC's ReadStatus onto a verdict code. Statuses 0 and 1 give 11 for a prototype, 9 for an ESC marked flash-failed or invalid, and 3 otherwise. Status 2 gives 4, 3 gives 5, 5 gives 2, 6 gives 0, and anything else gives 1. AppendErrorsFile reads Errors.txt from ProgramFolder(), prepends a line with the locale-formatted time, the message and the target ESC's title, plus a blank line, trims the file to kJournalMaxLines lines (1000), and writes it back through QSaveFile. If the open or the commit fails, nothing reports it.

The main window is getting its own IFlashHost, TMainFlashHost, which also has to provide EvaluateReadVerdict, AppendErrorsFile and ErrorsFilePath. Copying the switch and the journal code into it would leave two copies to keep in step. So I'm moving both into core: a free EvaluateReadVerdict in ReadVerdict.h, and AppendErrorsFile plus ErrorsFileName in ErrorJournal.h. The flash host then just forwards m_current to the verdict function and forwards its journal entry. I'm making the journal function take the path, message, ESC title and timestamp as arguments instead of a TOndrel and the current clock. That keeps it free of device types and lets a test pass a fixed time. It returns success and fills an error string, and the host writes that string in red when LogActive() is true. That is the only new behaviour, replacing the silent failure.

The verdict table and the journal format have to come across exactly as they are. That means the same codes for each status, including the prototype check taking precedence over the flash-failed and invalid marks. It also means newest-first order, the trailing blank-line handling, the 1000-line cap and the `"%s: \"%s\" [Target ESC: %s]"` entry shape. ErrorsFilePath now returns ErrorsFileName(). I still need to check that this resolves to the same Errors.txt under the program folder, so existing journals are still found. Once nothing else in the host uses QFile, QLocale, QSaveFile, QStringList or kJournalMaxLines, they can go.

The flash flows only see the IFlashHost interface, so their callers shouldn't change. I should still check whether anything else called TEscFlashHost::ReadVerdictOf directly, because that name goes away.

For tests, the main-window flow should pin down two things. First, a power loss on the first byte of a settings write on the master leads to the retry prompt and then the journal message. The report then shows ESC#1 failed and ESC#2 OK, and the journal's first line names "Write Setup Section Failed" with a target ESC. Second, an erased ESC and one whose name is the flash-failed marker produce the expected summary lines and verdict text through the shared verdict function.